When a workbook is read only in part (the reading stopped on a row, ended on a failure, or the sheet choice was cancelled), zorcalc still makes the requested exports (annexes, C6, results). Those exports then pass a partial study off as the whole one. The JSON output should still be written, but no export should be made in that case. The command should say why on standard error and exit with a non-zero status. A cancelled sheet choice with no exports requested is not an error.

In main, the JSON on sortie goes to stdout and is flushed. After that, annexes.lance, exportC6.lance and resultats.lance run, whatever the reader's outcome was. The reader now leaves the poles it managed to read, and calculates them, so a stop or failure looks like an ordinary small study. Nothing here knows the reading was partial. The driver file is getting lectureIncomplete(), which returns a reason for every Bilan issue except Complete, and choixAnnule(). Main only has to consult these two after flushing the JSON and before the lance calls.

The exit status needs care. If the user cancelled the sheet choice and asked for no export, the empty study is legitimate: exit 0 and print nothing. In every other incomplete case, print the reason as "zorcalc : …" and return 1. That includes a cancellation when exports were requested, because those exports are then silently dropped. I decide "requested" with demandees(), demande() and demandes(), not by running anything. Tests should pin down four things: JSON still written, no export files created, the message on stderr, and each exit status.